The Tukey–Kramer / Games–Howell pairwise comparison block can only be written straight into a report writer. That makes its exact text hard to test or reuse elsewhere. I want the block's lines available as plain strings, and the report output must stay byte-for-byte the same.

Today TukeyKramerComparisons checks for at least three usable groups and returns silently if there are fewer. Otherwise it ends the line under way, writes the heading (Games–Howell with its variance note, or Tukey–Kramer with k and df), and streams cells with Write. It ends a line after every four or five pairs, then once more if the last row is partial, then a final EndLine. I will move the formatting into TukeyKramerLines, which returns a vector of strings: an empty string first, the heading lines, one string per row of cells, then an empty string last. When fewer than three groups are usable it returns an empty vector, which keeps the header's "writes nothing" promise.

The wrapper keeps the old behaviour. It calls EndLine once for the leading blank entry and writes the remaining entries with Line. Here I need to check that Line of an empty string equals the old trailing EndLine. Rows are built in a local string and flushed with std::exchange, which needs the utility header. Tests should pin the empty vector at two usable groups, the row-break counts for both methods (including an exact multiple of perLine), and matching output from the report writer.